There is no way to pause a drawing in the middle. Stopping always throws away its running time, so a student interrupted mid-drawing loses the clock. Users want a pause that freezes the clocks and keeps the drawing. Pressing again should resume from the time reached, and the paused stretch should not count toward the total. This matters for timed plans and breaks in a class setting.

Today the practice clocks know only Press and Stop. Stop resets FCarriedMs and FHoldsUnfinished and moves FStartDrawTime, either to the limit-capped reading when running or to now when already stopped. Press already carries on from FCarriedMs when FHoldsUnfinished is set, so the carry-over mechanism exists and is only used by Restore. I can build a pause on it. Pause reads the time (capped at the limit), stores the elapsed drawing time in FCarriedMs, sets FStartDrawTime to that moment and marks the drawing unfinished. I also keep a FPaused flag so the caller can tell a pause apart from a recovered unfinished drawing, for example to label the command "再開".

FPaused has to be cleared in Reset, Press and Stop. Stop on stopped clocks should no longer move FStartDrawTime to now. It should keep the moment they stopped, so a pause is not counted. I also expose Clock() for the plan runner's timing. Tests should pin these points. A pause past the limit carries exactly the limit. Resuming continues from the carried time. The paused interval stays out of the total. Stop after a pause starts the break from the paused moment.